Imports can only read CSV and XML histories from a file path, so text that is pasted in or read elsewhere cannot be parsed. Import failures also give no sign of whether the whole file is unusable or only a single record is bad. The importer should accept the content directly and report each failure's scope, so callers can decide how to react.

Today CsvParser::parseCsv reads the file through cocos2d's FileUtils and then checks and dispatches the text in the same function. It throws a plain std::logic_error both for empty content and for an unsupported CsvParserType. To parse text the caller already holds, I split the body out into parseCsvText. It takes the text plus a name that stands in for the path in messages, and parseCsv just reads the file and forwards. I prefer this over a temporary-file detour, and it matches what the XML side is doing with dispatch and parseHistoryText.

Both throws become Failure<std::logic_error> with ImportError::Scope::file, since an empty or unparsable CSV condemns the whole input, not one record. Keeping std::logic_error as the base means existing catch sites still work. NameTranslationParser's line-break-only check gets the same file scope. Tests should pin down that empty text and an unknown type throw with file scope, and that the name appears in the message.